The menus on the window's menu bar cannot be opened from the keyboard. On this desktop, other programs let Alt plus a menu's first letter open it, but ours have no mnemonic, so Alt+F does nothing for File. There is also a display bug: when a menu or item text contains an ampersand, such as "Tools & Things" or "Save & Close", Qt takes it as a mnemonic marker and the ampersand is not shown. Menus on the bar should open with Alt plus their first letter or digit. Every menu and item title should show its text exactly as described, ampersands included.

Right now BuildMenuBar passes menuDescription.text straight to QMenuBar::addMenu. AddItems does the same with item.text for submenus in addMenu and for actions in addAction. Qt reads a single ampersand in these strings as a mnemonic marker, so raw text causes two problems. A literal "&" in a description is swallowed, and it quietly makes whatever letter follows it the mnemonic. And because no top-level title carries a marker, the bar has no Alt shortcuts at all.

I want two small helpers next to the builder. MenuItemTitle doubles every ampersand, so an item shows its text unchanged and gets no mnemonic. MenuTitle starts from that escaped text and puts a single ampersand before the first character that passes isLetterOrNumber. This skips leading punctuation such as an ellipsis, so "…2 Ändern" becomes "…&2 Ändern", and non-ASCII letters count too. Escaping before inserting matters. The doubled pairs themselves are not letters, so the scan cannot be confused by them, and the one inserted marker stays a real mnemonic. I am adding no mnemonics inside menus. Choosing unique letters per menu is a bigger job, and items already have shortcuts. I also want ShownMenuText, which drops single markers and collapses "&&" back to "&". Tests and any other caller need it to compare against the described text. Before relying on it elsewhere, I should check whether anything else reads action->text() and compares it with the description's text. Such code would now see the escaped or marked form. The existing test that expects the third bar action to read "Help" will change to "&Help".

A test should cover these cases: a bar title with an ampersand ("&Tools && Things"), its shown text, and its mnemonic of Alt+T; the leading-punctuation case; and an item that keeps its ampersand with an empty mnemonic. It should also check that the real bar's File, Edit and Help open with Alt+F, Alt+E and Alt+H, and that every item's shown text matches the table.